The POSIX host-file layer can read game files but has no way to write save data. The engine needs to create save folders and write a save file so that a crash, a power cut or a failed write never leaves that name holding a half-written mixture of old and new bytes. Save data should be able to live outside a game folder that cannot be written. Failures should come back as the system's error numbers so callers can report them.

Right now `PosixHostFiles` resolves game paths case-insensitively and opens regular files through `open_regular_fd`. That helper sits in an anonymous namespace in the read side. It also drops errno: for a non-regular file it closes the descriptor and returns -1, so a caller sees whatever errno `close` left behind. I want the save writer to live in its own source file and reuse this non-blocking, regular-only open for the temporary file. So I am moving `open_regular_fd` out to namespace scope, declaring it in the header, and making it set errno: the fstat error, EISDIR for a folder, EINVAL for anything else.

For writing, I am overriding the base class's new `make_folder` and `replace_file`. They resolve paths through `host_path` with `last_may_be_new`. `replace_file` writes to a sibling temporary file, flushes it, renames it over the target and then flushes the folder. A plain write in place would be simpler, but a crash could then leave a torn file. To make each step testable, I am adding a `replace_observer` hook that runs before every step and is given the bytes written so far; a non-zero return fails that step with that errno. I am also adding a configurable `write_chunk`, which defaults to 1 MiB, so tests can cover partial writes. A `flush_to_disk` switch lets benchmarks skip the fsyncs. Tests should check that an injected failure or crash at any step leaves the old bytes or the new ones, never a mixture. They should also check that `create_only` returns EEXIST when the file exists.